The resampler tests build their own unrounded sine generator, which duplicates the shared Sine helper that returns integers. Tests that need sample data as doubles for TDigitalAudio should use one shared sine helper, so the test sines match the fixture scripts and the duplicate goes away.

The shared Sine in the test support header returns std::vector<int>, rounding each value with lround. The resampler tests cannot use that, because they pass the buffer straight into TDigitalAudio and kaiserResample, which take doubles. So they define their own Tone and kPi, which produce unrounded values. I will change Sine to return std::vector<double> and keep the rounding with std::round. The values stay whole sample numbers, as the fixture scripts write them, but the type matches the double consumers. Then the resampler tests can include audio_test_support.h and drop Tone.

The values change slightly, because the resampler tests now get rounded samples. With an amplitude of 10000 that rounding is negligible, so the frequency, RMS and −50 dB suppression checks should still hold. Any existing caller that relies on Sine returning ints needs a look. Comparing its elements with integer sample readings still works with doubles, but an explicit std::vector<int> declaration would not compile. The header comment should mention sines too.